When the program starts, it clears out temporary files left by an earlier run that was killed. It only looks in some of the folders it writes to. The iPod folder and its "FVN" subfolder, the folder PDF files are sent to, and the PocketPC folders are skipped. Half-written temporary files can pile up there for good. These folders should be cleaned on start like the rest.

WrittenFolders() builds the list of folders that the startup cleanup scans. Right now it takes items 3, 4, 6, 8, 10, 20 and 24 of the tab-separated fileCopyDir string and converts each from Shift-JIS. The iPod folder is item 18 and the PDF target is item 27, so neither is included. I'll add both to that list. For item 18 I'll also push its "FVN" subfolder, because files go there as well. The PocketPC destinations are items 13 and 21. These are device paths such as "\My Documents", not plain folders, and an empty value means the top of the device. Rather than copy the mapping logic, I'll pass a dummy file name ("device\x") to ResolvePocketPcPath, using the PocketPC folder under workDir as the root. Then I'll keep everything before the last '/'. That gives the resolved folder, case fix-ups included. I don't convert these items with SjisToUtf8, and that probably needs checking. Folders that don't exist must still be harmless in the cleanup.

The header comment for WrittenFolders needs updating to list the new folders. The startup test should fill fileCopyDir out to item 27. It should put a dead process's temp file and a live one into each new folder. Then it checks that only the dead one is removed, including "pictures" resolving to the existing "Pictures" folder.